Loading a model reads the whole file into one text buffer before parsing it, so large model files use memory in proportion to their size. Loading should read the file in pieces, with results and error messages exactly the same as parsing the whole text.

Today Model::load reads the entire file into a FileText and hands that text to parseModelFile. A windowed reader, readModelFile, is being added next to parseModelFile. It takes a FILE*, a size hint and a window size, and read errors fail the parse. Splitting the input means a window edge can fall inside a number, a texture name or a line of normals. The windowed reader only counts as correct if it agrees with the whole-text parser every time, including on the exact error string and the line that error names.

The fuzzer is the natural place to enforce that agreement on arbitrary input. When the input is not empty, I open the bytes with fmemopen and pick a window of 1 to 16 bytes from the first byte, so that edges land in many different places. I then require the same return value, an image equal to the one parseModelFile gives, and an equal error string. The whole-text result is kept in `understood`, and the existing error-path check still uses it afterwards. Empty input is skipped because fmemopen with size zero may not be usable. The file needs cstdio for FILE, fmemopen and fclose.